The month grid on the calendar form answers the mouse only. When a day cell has the focus, the arrow keys do nothing useful, so a keyboard user cannot step to a neighbouring day. The date picker already moves its selection with the arrows. The form should work the same way. Left and Right move a day, and Up and Down move a week. Leaving the month on screen goes into the adjacent month, and focus lands on the right cell. The form's text entries must keep their own arrow keys. The stored date should follow the day the user last rested on.

Today the month grid handler, FormMonthGrid::Handle, returns early for anything but an Accepted event. A cell reacts only to being clicked, which asks for a note. The picker takes arrow keys by registering them as alert keys on the window, control 0, and mapping each key to a day offset in its kKeys table. The form has no such hook, so the cells pass the arrows to the default control behaviour.

I want to share the arrow mapping, not copy it. I'll move it into the common month-grid helpers as a small key-to-days table, with a function that returns the days a key moves by and one that sets the arrow keys as alert keys from a given slot onward, returning the next free slot. The picker's OnKey checks that function first, and its WatchKeys starts its slots after the arrows. I also need a helper that gives the date of a cell, or 0 when the cell is blank. The picker's SelectedDate can use it.

For the form, I should register the alert keys on each of the 42 cells, not on the window. Window-level alert keys would take the arrows away from the form's entries. On an AlertKey event for a cell, I take the date of that cell and add the offset. Showing that date re-fills the grid for whatever month it falls in. A blank cell or an unrelated key returns false. Placing focus on the new day's cell is probably already done by Show, because the same path handles month moves.

The test starts on December 9, 2026 in cell 11. Right goes to 12, and Down to 19. Three Ups cross into November, landing on the 26th in cell 26 with the heading changed, and cell 31 is blank. Left goes to cell 25. After OK, CALENDARDATE is November 25, and DAYNO holds 1..30 in cells 1..30 with 0 elsewhere. While here I'll brace the one-line if in ExpectCell.